When the package's second answer to AppUpdateCode is a circular list, the update depends on whatever the global `length` is bound to. If a package re-binds `length` to something that never complains, the transfer starts walking the loop. It should instead fail with a type failure before any block, progress dot or end-of-update command is sent.

Right now run_update checks `list_length(blocks) < 0` and, when that holds, calls the global `length` on the blocks, counting on it to raise. That is the only guard. The name is looked up through call_global, so a package can re-bind it, for example to a host procedure that just returns 2. Then nothing is raised, and the loop over `is_pair(l)` runs on the circular list with no end, sending block after block.

I'll keep the call to `length` so that a normal binding still reports its usual failure. Right after it I'll raise a list type error for `length` on the blocks, so the path can never fall through. The new test builds a two-element list whose tail points back to its head and re-binds `length` to return 2. It then expects a Type failure, no progress dots, and a final call that is not cmd-endUpdate.